MIDI output through JACK currently goes through RtMidi. RtMidi's JACK output cannot tell whether a connection worked, keeps bytes after a close, and never notices when the server goes away. Calls into a stopped server can also block the program. JACK MIDI output should be reliable, and a missing or stopped server should never hang the program.

Today RtMidiBackend serves both the ALSA sequencer and JACK. Its Options carry a systemGone callback, because RtMidi never learns that the JACK server has gone. The private isOpen checks that callback and isPortOpen. This exists to work around JACK: RtMidi's JACK output connects by number without reporting success, and it holds unsent bytes for the next open. JACK now gets its own backend, with one client whose process callback does the sending, and whose server waits all run on a shared JackCalls thread. So RtMidiBackend only reaches ALSA, and the systemGone hook and isOpen can go.

Connection::send should check out_->isPortOpen() directly, and open should drop the systemGone test. I'll keep the check that the port name at index i still matches after openPort, since the port list can still shift under ALSA. The comments should stop blaming JACK. Callers that set systemGone need to stop setting it. A test should confirm that send on a closed port returns false and that a mismatched port gets closed.